Reading a plan file takes only what a single read returns, so a plan arriving in pieces, for instance from a pipe, could be cut short and a partial plan acted on. Plan files, like mail settings files, should be read in full under the same size limit, or refused.

Today ReadPlanFile opens the file and calls file.read(MaxPlanBytes + 1). It rejects the plan as too large only when more than MaxPlanBytes come back. One read on a sequential device probably returns only what is ready, so a short read leaves a truncated plan that passes the size check. The mail settings reader in the other command has the same pattern. I want one helper in TextFile.h, ReadWhole(file, limit), that both callers share, rather than a retry loop in each. It keeps reading until the end or until the limit is passed, and returns an optional.

In ReadPlanFile I keep the open-failure message and the "troppo grande per un piano" text for the empty case. On success I move the result into bytes. I still need to check whether ReadWhole also returns empty on a read error, because that would be reported as "too large".

A test should feed a plan through a pipe in several chunks and check that the whole content arrives. It should also check the boundary: exactly MaxPlanBytes is accepted and one byte more is refused.